When the DPI page re-applies its theme, the value buttons get a style built on the spot. It may not match the style a button gets when its level is left, so a button's look depends on what the page went through. Theme application should give exactly the unselected look.

Right now ApplyThemeStyles builds its own value-button sheet inline. It sets the border, centred no-repeat background, text colour from ButtonColor and the MinA.png image from the theme directory, and applies that to every entry in ValueButtons. The page has a separate path that styles a button when its level is deselected. Two copies of one look can drift apart, in the colour string, the image name or the property order, and then a button looks different after a theme switch than after a click elsewhere. The string here even carries a stray ";)" inside the colour clause.

Rather than patching this inline string, I want the theme pass to use the same builder as the deselect path, ValueStyle(false), so both come from one source. I still need to confirm that the builder reads the current theme directory and ButtonColor at call time, and whether the new devicestate.h include is needed for it. The markers keep their own handling. A test should compare a value button's stylesheet after ApplyThemeStyles with its stylesheet after its level is selected and then left.